The run's output state is held in a global named `out` in both the library and the calc namespaces. The name is too short and too generic to search for, reads like a stream, and tells a reader nothing about what it holds. Give it a name that describes the run's results on their way to the files. Behaviour must not change, and tests that reach into the state need to follow the new name.

Every function in this file that touches the output state binds a local `OutputState& o = out` or calls `out.z_v.Free()` directly. That covers `Line`, `AlongZ`, `SetUpBEJrpzGrid` and `FreeBEJrpzGrid`. The global itself is declared `extern OutputState out` in the header and defined next to `ResetOutputState` in each namespace. The problem is purely the name. Grepping for `out` matches every stream, every `out_` parameter and plenty of comments, and nothing in the name says that it holds the S-Pk table, the nine `_nv` line rows, `z_v`, `Pz`/`Rz`/`ErrZ` and the list of written files. I'm renaming it to `results` and adding a doc comment on the declaration that lists what it carries.

I'm keeping a plain rename rather than wrapping access in a getter or passing the state around. A getter would touch the same call sites and add nothing, and threading the state through parameters is a larger redesign. The local `o` aliases stay as they are, so only their initialisers change. Both namespaces need the same rename together: their definitions, the calc line and axial-power code, the Pz and file-driver code, the `LibraryOutputs` accessors, and the field-map tests that read `library::out`. Any leftover reference is a compile error, so the build is the main check. The existing tests should pass unchanged apart from the name they use.